When a listing follows links into pages, each picture found there is downloaded without naming the page it came from. Sites that check the referrer may then refuse it. Each followed picture should be fetched with the page it was found on as referrer, the way a browser showing that page would send it.

Today the `listed` hook of `LinkFollower::Hooks` gets only the target URL and its links, so `ListingJob::listFollowed` knows nothing else about the page. It cannot record where a link was found, and a redirected page's final address is lost. I will change the hook to pass the whole `FollowedPage`. `listFollowed` can then record `finalUrl`, falling back to `target` when `finalUrl` is empty, against each link in `FollowedFrom`. That map is cleared when a job starts. I prefer this to adding a second URL argument because the page already carries these details and more may be wanted later. The follower will keep each page without its body. The test helper `followToEnd` in this file has to take the new signature and still print `page.target`.

One edge case is a link listed on two pages. The job adds a link once, so it probably keeps the first page; that still needs checking against the duplicate check. A test should pin the Referer for each picture, including a banner that appears on both pages and should name the first.